Importing a zone file into a line other than the default one does not reliably keep the work on that line. Every record the import job creates should land on the chosen line. Every change it sends should carry that line, because otherwise the service may move the record. Every deletion should be journaled with that line, so that undo puts the record back where it was. Records on other lines must be left alone. The preview the user approves, the plan the command line prints, and the job that actually runs should all come from one plan, not from copies that can drift apart.

Today planZoneImport returns a ZonePlan. Its ZoneStep entries carry an op enum named through zoneStepOpName, before and after held as ZoneStepRecord, a free-text reason, and warnings as a bare QStringList. The import line is stored once, in plan.lineID. The record page turns this into the ChangePlan that runPlan executes by calling zoneDomainPlan(plan, domain->id, dialog->live()). The command line prints the ZonePlan directly, through planJson and stepRecordJson. So the thing previewed and the thing executed are two shapes joined by a conversion.

That conversion is where the import line has to be copied into every record, and the existing tests only check line 0. A created record with lineID 0 proves nothing about a non-default line. A change step that omits the line lets the service move the record. A deletion journaled without it probably means undo restores the record onto the default line. I don't want correctness to depend on a translation step that nothing pins down.

I could patch zoneDomainPlan to stamp the line and keep ZonePlan. That would leave two representations, and the dialog, the command line and the record page would each keep their own counting and warning handling. I'd rather have planZoneImport produce a ChangePlan directly. Each step becomes a PlanStep with a string op from StepOps, before and after as JSON records that already carry the line, a problem text, and the file line. Warnings become PlanWarning. Counting goes through counts(), and the "is there work" test becomes changesAnything().

Turning the plan into a job then needs only the plan and the domain id, because the live records already sit in the plan's DomainPlan. The test that d.live has every live record still has to hold, since the job compares the whole domain. The job builder also keeps the order: deletions first, then changes, then creations.

Callers change with this. On the command line, planJson reads the single domain's steps and takes lineID as a parameter. It prints an id only for the before record, which is the service's own record. It fills counts in a fixed op order from counts() and flattens warnings to their text. The record page builds the job first, takes its warnings for the confirmation box, and gets the line for the summary from the dialog rather than from the plan. The dialog probably needs a lineID accessor for that, which I still have to check.

Edge cases: a live record on another line, even with the same host and value as a file record, must neither match nor be pruned. A pruned deletion on the import line keeps its line in before. A changed TTL yields a change step whose before and after both name the line. A creation has no id and an empty before object, so readers have to test for an empty object rather than an empty type. Problem steps must still carry a non-empty problem and a positive fileLine.

In the tests, small helpers can read the first domain's steps, rebuild the op string with the id decoded via recordFromJson, and flatten warnings to text. The existing assertions carry over unchanged in meaning, including that re-importing an export plans nothing and has zero Problem steps. A new test imports into line 285 with prune on. Live has www and old on 285 and a third record matching the file's www on another line, presumably the default. The file changes www's TTL and adds new. The test should expect exactly delete8, change7, create in that order, with every non-empty before and after on line 285 and record 9 untouched.